`gesturetool recognize` handles an empty positional argument badly. This happens with a stray "--json=" or an unset shell variable. The empty word can be taken as STREAM, or it triggers a vague "one STREAM only" error. The command should reject empty words clearly. When two streams are given, the error should name both.

In runRecognize's argument loop, anything that does not start with "--" is treated as positional. The first such word fills streamSpec if it is still empty, and a second one fails with "one STREAM only". An empty word therefore gets through. If it comes first, streamSpec stays empty, so the next real argument silently takes its place, or the later check complains that STREAM is missing. If it comes after a stream, the user sees "one STREAM only" with no hint that the extra word was empty.

I add an explicit empty check just before the streamSpec branch, with its own message. That check has to come before any positional assignment; its place relative to the "--" test does not matter, since an empty word never starts with "--". I also quote both streamSpec and the offending arg in the duplicate error, so an accidental split is visible. Tests should cover an empty word before and after a stream, and should check that two real streams produce the quoted message.